When the simulator lives in a folder the pilot's own account cannot write, such as under Program Files after an administrator's install, the map program cannot leave its log and airport reports beside the add-on. Those files should then go to a DrovanaX folder of the pilot's own, and the uninstall should take that folder away too, not leave it behind. An administrator's install should also give write access in the simulator's folder to the pilot who started setup, even when that is a different account from the administrator. An account that is not valid should be refused.

The map program builds each file's path under the simulator's DrovanaX folder, creates that folder if needed and writes the file. If the write fails, nothing is printed, so on a locked-down install the pilot gets no report file and no word about why. The tests only cover files in the simulator's DrovanaX folder. They write a log, a per-airport text and an index there, then check that the uninstall removes them along with the dll.xml edit. Nothing tests a second place for these files or who may write to the first.

I am changing the map program to open its files through one helper. The helper says which path was refused and with what error, then falls back to the pilot's own data folder. The uninstall therefore has two folders to clean. The corpus test should write a log and a KSEA report into the folder that PilotDataFolder returns, creating it first the way the map program would. It then runs the uninstall and expects that folder to be gone. The test builds file names by plain concatenation, so PilotDataFolder has to return the path with its trailing separator. I need to keep that true.

Granting access needs care. The administrator's run executes under the administrator's token, so "the current user" is the wrong account whenever the pilot used another login to get elevation. So the pilot is named on the command line by SID, and GrantPilotWrites takes the folder and that SID string. It returns a Win32 code and fills a buffer with whatever failed. I prefer this to granting Users or Everyone, which would open the folder to every account on the machine. A string SID also crosses the elevation boundary without needing a token handle.

Wine keeps no access lists on files, so a test there cannot show that the granted account can actually write. What it can pin down is the interface. A well-formed SID for some other account, here S-1-5-21-1-2-3-1001, must return ERROR_SUCCESS after a normal install. A malformed one like S-1-x must return ERROR_INVALID_SID and must not be silently ignored. The comment on that test should say plainly that it covers refusal and naming, not the effect of the grant.

FormFilesOnlyArguments now has to carry the pilot's SID along with the folders, so the buffer it fills gets longer. The test currently sizes that buffer itself from kMaxFolders and MAX_PATH plus a margin, which would drift from the real need. I'll give it a named constant, kFilesOnlyArgumentsSize, next to the function, and use that in the test that hands the removal to the temporary copy. Any other callers of FormFilesOnlyArguments and the command-line parser for the new argument still need a look to make sure they agree.